The simulated meter has no way to disappear mid-run and come back later, so how the app handles a lost meter can't be exercised: gaps in chart traces, greyed or stale readouts, and reconnection. Testers need fault options that make the simulator vanish and reappear on demand.

Today ApplyFault parses faults by uppercase key and fills the matching SimFaults field: silent-after, drop-after, close-after, delay-ms, garbage-every, long-answer and scan-stall-at. Any other name is rejected with an error that lists FaultNames(). Nothing makes the meter detach after some number of commands and then come back. The meter side now has a vanish-after count, checked in Write against commands processed since it came back, and a back-after-ms delay used when Vanish sets the reappearance time. Those need a way in from the fault text.

So I add two more branches with the same static_cast<int> pattern as scan-stall-at. I also add both names to FaultNames(), so the error message lists them and they can be found. SimMeter only treats vanishAfter >= 0 as active, which probably means the SimFaults default is negative; that needs a check. A test should confirm that "vanish-after=3" and "back-after-ms=500" set the right fields, and that the unknown-fault error text includes the new names.